When a spanned or split archive asks for a blank volume outside disk-spanning mode, no prompt appears (correct), but the volume name handed back to the caller is not checked to be the real volume file name. In splitting mode, asking for volume -3 of "/media/disk/arc.zip" should return "/media/disk/arc.Z01". In spanning mode, the "insert a blank disk" prompt must leave the archive's own name unchanged. The disk-full prompt should also be confirmed to be the same owner-less OK/Cancel question box, with the "Подтверждение" caption, as the blank-disk prompt, so users see consistent dialogs.

The SpannedVolumePrompts test drives THalvorin through DoRequestBlankVolume and DoDiskFull against a scripted dialog recorder. Right now the first call, for volume -3, runs without setting a spanning mode at all. It only checks that cancel comes back false and that no box was recorded. It says nothing about the name output, so a caller could get back an empty or stale name and the test would still pass. The spanning-mode loop checks the blank-disk box in full: text, caption, icon, buttons and owner. The disk-full loop checks only the text and the buttons. A disk-full box with a different caption, a different icon or a parent window would go unnoticed.

I want the non-prompting path to run in an explicit mode, smSplitting, and to pin the name it produces: "/media/disk/arc.Z01" for volume -3 of "/media/disk/arc.zip". How -3 maps to Z01, and whether the production code fills in the name in this path today, I still need to check in the DoRequestBlankVolume implementation. If it does not, the fix belongs there: derive the split volume's file name and assign it to the output. It should not be papered over in the test. In spanning mode the user swaps physical disks, so the file name stays "/media/disk/arc.zip" whether they answer OK or Cancel. The test should assert that after each answer, so the splitting logic cannot leak into the spanning branch.

I could copy the seven-line record check into the disk-full loop, but the test already repeats it once. I would rather put it in one local lambda, expectBox, that takes the expected text. It asserts a single record and checks the fixed caption "Подтверждение", the Question icon, the OKCancel buttons and owner 0. Both prompts are the same kind of confirmation, and a shared helper states that directly. The long disk-full message goes into it as a single string, with the required byte count from each row spliced in. The wording must not change.

Edge cases: the helper reads dialogs->Records() each time, so it relies on the recorder being reset between loop iterations, as the existing loops already assume. If the disk-full box currently uses another caption or icon, the stricter check will fail. Then the prompt code needs aligning rather than the expectation loosening. The `asked` path check and the SetHvoDiskFree(nullptr) cleanup stay as they are.